The multiply and divide routine tests each build their input byte vectors by hand. The same loop appears again and again: take each operand pair and lay both operands out little-endian at 1, 2 or 4 bytes. The copies differ in small ways, such as direct byte casts in some places, casts to 32 or 64 bits before writing in others, and a plain write in others. That makes the tests longer and harder to check for correctness. I want one shared way to turn operand pairs into cases, with signed operands encoded as their two's-complement low bytes, and every test producing exactly the same bytes it produces today.

In the multiply tests, each 8-bit test for Mpy8u pushes `{static_cast<std::uint8_t>(a), static_cast<std::uint8_t>(b)}` for every pair. `Cases16` builds each case with two `PutLe(c, x, 2)` calls. `CheckMul32` casts each operand to `std::uint32_t` and writes 4 bytes. The divide tests repeat the same patterns, and the signed 16-bit and 32-bit cases there cast to `std::uint64_t` first. All of these do the same thing: write each operand of a pair as a little-endian case. The only real parameter is the width in bytes. The pair types vary, though. Some are unsigned 32-bit pairs and some hold `int16_t` or `int32_t`.

I'll put one helper, `PairCases(pairs, bytes)`, in the shared test header next to `PutLe` and `GetLe`. I'll make it a template over the pair list so every container used here fits without conversion. It casts each operand to `std::uint64_t` and writes `bytes` bytes through `PutLe`. A fixed signature taking `std::pair<std::uint32_t, std::uint32_t>` would not accept the signed divide pairs. Leaving each test to keep its own width-specific cast is the duplication I'm trying to remove.

The edge cases are about equivalence. A negative value cast to `uint64_t` sign-extends. If `PutLe` emits only the low `bytes` bytes, which is how the old signed divide tests already relied on it, the result is the two's-complement low bytes, and I'll say so in a comment. For `CheckMul32`, the old cast to `uint32_t` and the new cast to `uint64_t` probably give the same 4 bytes, whatever the element type of `Mul32Pairs` turns out to be. For the 8-bit tests, writing one byte through `PutLe` should match the old `uint8_t` cast, as long as `PutLe` truncates the same way. I still need to check that in the bench code.

Once every builder goes through the helper, `using test::PutLe` becomes dead in both the multiply and divide files, so I'll drop it there. `GetLe` stays, because the result checks still use it. `Cases16` can remain as a thin wrapper so its callers don't change. The header gains `<utility>` for `std::move`. No new test is needed. The existing multiply and divide tests, with their `ASSERT_EQ` on result counts and per-case checks, already pin down that the byte layouts have not changed, including the negative operands in the signed divide tests.